The repayment routes (the repayment list, the per-state counts and the single bill) each parse their own conditions, resolve the caller with a private helper, and parse paging by hand. The list and the counts read the same three conditions and make the same membership refusal in two separate places. The case and mediation routes are moving to a shared way of resolving the caller and reading a paged search. The repayment routes should use that same shared approach, with their conditions read in one place. Responses, validation and refusals must stay exactly as they are today.

Today `repaymentList` builds a `JsonBody`, reads `pageNumber` and `pageSize` as optional numbers, takes the `searchExample` child, fills a `CaseStore::RepaymentQuery` from `lawyerCoId`, `process` and `likeStr`, and reads `businessType`. It checks `process` against `repaymentCodes` by hand. It then adopts the child's errors into the body, returns `badRequest` if the body is invalid, and refuses with `CaseWorkflow::notMember()` if the caller is not in the company. Only after that does it build a `Paging` from the body. `repaymentCounts` repeats the company, `likeStr` and `businessType` reads, but at the top level of the body, and then repeats the same two refusals. `bill` cuts the last path segment by hand. All three get the caller through a local `callerOf` that wraps `CaseCaller::of`.

The need is mostly structural. The same wrapper and the same path-slicing exist in the case and mediation routes too, and those are switching to `DevCaller::of(request, stores)`, `PagedSearch` and `request.pathTail()`. Keeping a private copy here would leave this file on the old caller type and the old include. So I drop `callerOf`, include `dev_caller.h` and `paged_search.h`, and stop including `case_caller.h` and `paging.h` directly. `Paging::page` is still used to shape the list response, so I should confirm it stays reachable through the new include.

Within the file, I pull the shared conditions into one `queryOf(JsonBody &)` that reads `lawyerCoId`, `likeStr` and `businessType`. It takes a plain `JsonBody` reference, so it works both for the list's `searchExample` child and for the counts' top-level body. The `process` filter belongs only to the list, so the list reads it afterwards with `optionalCode` against `repaymentCodes`. I am replacing the manual contains-and-refuse here, so I need to verify that `optionalCode` accepts an absent or empty value and refuses anything outside the set, as the old code did. The two refusals move into `refusalOf`, which returns an optional `DevResponse`. It keeps the old order: an invalid body gives `badRequest` before the membership check is ever made. I prefer that to having each route call the checks inline, because the list and the counts must not drift apart.

The edge I most need to confirm is paging validation. The old list adopted the child's errors into the outer body and checked the outer body, so a bad `pageNumber` and a bad `searchExample` field were both refused. Now only `paged.search` is checked. That is only correct if `PagedSearch::of` folds the paging fields' errors into its search body, which the case list's identical pattern suggests but I should still check. The old list also called `Paging::fromBody` without a maximum, while the case list passes `Paging::maxPageSize`. I call `PagedSearch::of(request)` with no limit and should make sure its default matches the old unbounded behaviour.

For `bill`, the only changes are `pathTail()` in place of the section call and `DevCaller` for the company ids passed to `isVisibleTo`. I need `pathTail` to return the same last segment, including for a trailing slash or an empty id, where the lookup should still end in `caseNotFound`.

Tests should pin down the following. A `process` outside 0 to 3 gives a bad request, and an empty one lists every state. A missing `lawyerCoId` gives a bad request rather than notMember, and a non-member gets notMember from both the list and the counts. A malformed `pageNumber` or `pageSize` is still refused. The counts return one entry per code, filtered by `likeStr`. `bill` returns the agreement for a visible case and caseNotFound for an unknown or invisible one.